When an entity is read from DXF and its class's create() returns an object that is not a ZcDbObject, the reader returns nullptr but never frees that object, so it leaks. Such inputs should be rejected without leaking memory.

Right now the reader looks up the class by DXF name, caching it in m_classes. It then passes the result of cls->create() straight into ZcDbObject::cast. If the cast fails, it returns nullptr. The raw ZcRxObject pointer that create() handed back is never kept anywhere, so any object that is not a ZcDbObject is leaked. This could come from an unexpected class registered under that DXF name. When cls is null nothing is allocated, so only the cast-failure path matters.

I plan to keep create()'s result in a local, cast it, and delete it when the cast yields nullptr. Deleting a null pointer is a no-op, so the no-class case needs no separate handling. I considered a smart pointer, but obj later needs ownership through dxfIn and the error handling, so a single explicit delete keeps that flow as it is. I still need to check that the dxfIn failure path frees obj. A test should register a non-ZcDbObject class under a DXF name and check that reading returns nullptr with no leak.